When the data's dates run out to a far year, drawing the average graph builds one entry for every calendar day in between. That can be millions of days, and each day carries several numbers, most of them zeros. Drawing then takes far more memory and time than the data justifies, and the smoothing passes crawl over empty days. The graph should still cover every calendar day from the first row to the last and plot exactly the values it plots today, for every averaging type and repeat count, but without that cost when the period is long and mostly empty.

Today `DayTable` holds a `std::vector<DayRow>` with four doubles per day: `total`, `livingCost`, and the plotted `overall` and `living`. `BuildDayTable` fills the totals, and `SmoothDays` writes each pass's result into both the plotted value and the total, because the next pass has to smooth it. So after smoothing, total and plotted value are the same number stored twice. The sweep in `smoothSeries` also visits every day one by one, so a period reaching a far year costs memory and time in proportion to the calendar span, not to the number of rows.

I will keep one double per day per series and turn it into the plotted value in place. `overall` starts as the day totals and `living` as the living-cost totals, and `ApplyAveraging` overwrites them. The living-cost series is often all zeros because no row is in a living-cost category, so `BuildDayTable` will allocate it only when some row's category is one. `livingAt` returns 0 when it is not held. I could instead store only the days that have rows, in a map keyed by day. But the curve drawing and the 3-D month view index days directly, and the sliding-window sum wants a contiguous series. Two flat vectors keep that access and let `smoothSeries` take a plain `std::vector<double>` instead of member pointers, so one routine serves both series. To fix the time cost, the sweep will track how many non-zero shares sit in the ring. When there are none and the days ahead are zero, it jumps to the next day with an amount. That is only correct while that amount's share is still more than `half` days ahead. Small amounts that truncate to a zero share must not break the count.

The totals no longer exist once the values have been averaged. Anything that read `total` after averaging needs a look. `LargestDayTotal(const DayTable&)` goes, leaving the `DataTable` overload. `drawCurve` takes the series vector and draws a missing series as zeros. `AverageOverRange` and the smoothing of the living series have to cope with an empty `living`, probably by skipping it. The comments in the header should no longer describe plotted values as separate fields left at 0.

The tests should build tables from the two vectors, and check `overall` and `livingAt` per day, including a table where no row has a living cost. The comparison against share-by-share adding should also run on a long sparse series. That series needs lone amounts at both ends and amounts too small to leave a share, for every width and over several passes, so the skipping provably matches the plain sum.